Loading an admission's record asks for the latest vital signs with a query that returns every taking for the admission, ordered newest first. Only the first row is used. On a long stay this read grows with the number of takings, and each engine handles it in its own unchecked way. I want the latest-taking read to live in the query catalogue as a single statement per engine that returns exactly one row. The record load should then cost the same whatever the length of the stay. Tests should hold each engine to that.

Today the latest-vital-signs read is an ad hoc string, "Select * from Station..tbNurseVitalSigns where IDNum = ? Order By Cast(Marker as Int) Desc". Callers keep their own copies of it, including the query-plan test and the benchmark. Nothing limits the result, so the whole history of takings comes back and only row 0 is read. The fix is to add it to the catalogue as LatestVitalSigns. SQLite and PostgreSQL share one standard text ending in "LIMIT 1". SQL Server, which has no LIMIT, gets "Select TOP 1 * ... Order By Cast(Marker as Int) Desc". I could have trimmed the result on the client or kept one text for all engines, but neither fixes the cost on the server. Catalogue texts per engine are already how the other named calls differ, so this follows the same pattern.

In this test file I want two things. First, LatestVitalSigns joins callsMatchTheHospital with one placeholder, the IDNum, and no procedure name, the same way LoadPrintData appears with an empty name. Second, a new data-driven test, latestTakingIsOneRow, checks each engine. SQLite and PostgreSQL must end with "Desc LIMIT 1". SQL Server must start with "Select TOP 1 *" and end with "Desc", and it must not pick up a LIMIT. Every engine must still keep "Order By Cast(Marker as Int) Desc", so "latest" still means the highest Marker read as a number and not the text order.

Elsewhere, the query-plan test should read this text from the catalogue and check that the plan walks the Marker index with no sort and no scan of the takings; on PostgreSQL that means reading the index backward. The benchmark should use the catalogue text and compare short and long stays.